When a cached source is fetched over several parallel HTTP connections, most of them sit idle. The fetcher only lets its owner ask for more ranges after a range finishes, and only while fewer than two ranges are in flight. So the owner can never keep more than a couple of connections busy between its read windows, and extra connections add little speed. The owner should get enough chances to ask ahead that every allowed connection stays busy.

Today the loop in UriFileFetcher::Run sends kEventIdle in two cases. One is when nothing is active and nothing is wanted. The other is when a range has just finished, nothing is wanted and activeCount is below 2. Each finished range gives the owner one chance to add one range, and the hard limit of 2 caps how far ahead it can reach. With more connections configured, the remaining slots never fill.

I want the second case to open up to the real limit, activeCount below kMaxActive, and to repeat. If the owner answers an idle event by adding a range, I ask again on the next pass even if nothing finished in between. I keep doing that until the slots are full or an answer brings nothing new. To know whether an answer brought something, I put the event in a helper, AskOwner. It reads wanted_.size() under listsLock_ before and after calling handler_, calls Fail on a non-OK result, and returns false in that case. Any pass that sends no idle event clears the flag. An owner that never adds anything therefore gets one event per finished range, as now, and the loop does not spin. One thing needs a look: if AddWanted merges a new range into an existing entry, the size may not grow, and the repeat would stop early. That is harmless, just less eager.

The description of kEventIdle in the header has to say "room for more ranges in flight", and AskOwner needs a declaration there. A test should check two things. An owner that adds one range per idle event should bring the active count up to the limit. An owner that adds nothing should get no repeated idle events.